When a script calls lua_sleep from a callback or timer, it fails with Lua's raw "attempt to yield across metamethod/C-call boundary", which tells script authors nothing. The error should say why the wait is impossible there and what to do instead.

lua_sleep probably registers a wake tick and then yields. Callbacks and timers run on the main thread, which cannot yield, so today the yield fails and the script sees only Lua's generic boundary message. The existing test pins that text and checks that sleeperCount stays at 0. I want lua_sleep to detect the main thread itself, before it registers anything, and raise "lua_sleep cannot wait in a callback or timer: they run on the main thread; start a coroutine".

I'll test specifically for the main thread rather than for any thread that cannot yield. A coroutine running under pcall can't yield either, but the main-thread wording would be wrong for it. That case keeps its current behaviour, which the same test still covers. The check has to come first so no sleeper record is left behind. The test should pin the exact new message and the zero sleeper count.